The desktop test helpers cannot drive the program's own dialogs. Their controls are laid out in dialog units, so where a control lands on screen depends on the font. There is also no way to wait for a new window when more than one existing window must be ignored. Tests need both to exercise dialogs reliably. The Chinese-text check should also cover the face the dialogs request, not only the menu and message fonts.

Right now the header offers `Click(x, y)` with absolute screen coordinates, and `WaitForOtherWindow` skips exactly one id, the window passed as `besides`. A dialog built from a template in dialog units scales with its font, so fixed pixel offsets won't find its buttons. I'd rather express a position as fractions of the window's area from `WindowArea(id)`. The implementation truncates width times fraction with `static_cast<int>` and adds the area's origin. For waiting, I generalise to a vector of ids to skip, checked with `std::find`. The old single-id call then just forwards with a one-element list, and its callers keep working.

The glyph probe should also render with the "宋体" face the dialogs ask for and fail if that draws nothing. That way the test confirms Chinese dialog text shows glyphs and not boxes. I'm renaming the test and making it look for "dialog font" in the output.